Some op validators recompute an output's expected shape, in which each dimension is either dynamic or has a fixed size. Today each of them walks the output's dimensions by hand to check this. Some validators also count their params themselves instead of through the builder's own count, and cannot run the found-params check on that number. The validator steps should cover both cases so validators stay short and report errors the same way.

Right now foundParams only compares m_paramsFound with numParams(). A validator that counts params it does not announce through the step builder has no way to feed its own number into that check. I am keeping the existing no-argument form so current callers do not change, and turning it into a forwarder to a new overload that takes the count. Both forms then report through kFoundParams with the same arguments. A test should confirm that a mismatched count fails with the found and expected numbers in that order.

For recomputed output shapes, dynamicLike and dimensionsAre do not fit. dynamicLike takes one flag per call, and dimensionsAre compares sizes only, with no per-dimension dynamic flag. I am adding a small ExpectedDimension pair and an expectedDimensions step. For each index, a dynamic entry calls dynamicDimension. A static entry calls staticDimension and then outputDimension, which gets the expected size and the caller's message. The loop stops as soon as ok() turns false, so only the first failure is reported. It also only walks expected.size() entries, so the rank should probably be checked beforehand. Tests should cover a dynamic mismatch, a static size mismatch, and an empty list.